When a whole-file write is killed partway, its temporary file stays next to the target under the name "<name>.XXXXXX". Nothing ever removes these leftovers, so a folder can slowly fill with them. The next successful write of the same file should clear out leftovers from earlier killed writes. It must leave alone a write still in progress, unrelated files, and the targets of any links.

Right now writeWholeFile goes through QSaveFile. It writes, flushes and commits, and on failure it reports the step through failed(). When the system cannot make unnamed temporaries, QSaveFile puts a named sibling "<name>.XXXXXX" beside the target. If the process dies before commit, that sibling is orphaned, and no later call looks for it. The natural place to tidy up is right after a commit succeeds. At that point the target is known good, and we already know its directory and name. I don't want to sweep the directory for everything that looks temporary, because other files there have their own "<other>.XXXXXX" names. So I match only this target's file name, escaped, followed by a dot and exactly six letters or digits.

Age is the guard for a concurrent write. I remove a matching file only if its modification time is older than a minute, compared in UTC. An in-progress write takes far less time than that. The listing has to include hidden and system entries. QFile::remove on a symlink removes the link and not what it points to. A link's age comes from its target, so the test has to accept the link either going or staying. The test should check all of the following. Two old, well-shaped siblings go. A fresh one stays. A seven-character suffix stays. Another file's temporary stays. The link's outside target keeps its content. The target itself has the new content. Cleanup failures are ignored, so they never turn a good write into an error.